When `orvex solve` rejects its command line, it exits with status 1 and prints the error followed by the whole usage text. That status is the same one it uses when the results cannot be written, and it differs from the status every other refusal uses. A bad command line should exit with 2, like other refusals. It should print one error line and then a short pointer to `orvex solve --help`. The help text's exit-status line needs to say this too.

Right now the `UsageError` handler in `RunSolve` prints "orvex solve: <message>" and then dumps `kUsage` before returning `kExitUsage` (1). The end of `Solve` also returns `kExitUsage` when `fflush(out)` fails. So one constant covers two unrelated failures, and neither matches the project's usual refusal status. I'll remove `kExitUsage`. Bad arguments will return `kExitBadArgument` (2) from cli/Options.h, which the exit-code header now includes. A new `kExitWriteFailed` = 1 keeps the flush failure distinct. That means 2 now covers both a bad command line and a netlist error (`kExitNetlist`). I'd rather share the project-wide refusal code than invent a solve-only one. Scripts can still tell the two apart from the stderr message. The help text's "Exit status" sentence has to be rewritten to say this, and the error path will print the one-line "Try 'orvex solve --help' for more information." instead of the full usage.

In the tests, every usage case in the StatusAndMessages table switches from `kExitUsage` to `kExitBadArgument`: unknown option, lone `--thevenin`, stray `--load`, `--summary` with `--json`, and no file. That table only compares the first stderr line. So I'll add a test that runs `--frobnicate` against a valid divider netlist and pins the literal status 2 and the exact two-line stderr. That way the full usage text can't come back unnoticed.